On aarch64, the widening body of the 8-column int8 GEMM panel kernel reads B grouped when K is a multiple of 8. It takes two rows per tile and 8 or 16 k per loop turn. The reference comparison test does not clearly cover K at one, several and an odd number of these 8-value steps. That odd-step case is where a leftover half-step could go wrong unnoticed. The test should cover those K values and say why.

Panel8ColumnKernelsAgainstReference runs the panel-8 column kernels, kernel_gemm_i8_panel8_columns among them, against the reference. It loops over M in {0, 1, 3, 4, 5, 9}, N from 8 to 40, per-channel on and off, and weights with and without -128. The K list is built around the dot products' 4-, 16- and 64-value steps: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 32, 33, 48, 67. For the aarch64 widening body's grouped-B path, the multiples of 8 in that list are 8, 16, 32 and 48. Those are one, two, four and six 8-value steps. None of them is an odd count above one, so a loop doing 16 k a turn never has to finish with a lone 8-value step after full turns.

I add 24 and 40, three and five 8-value steps, which puts that tail after one and two full turns. Both sit between values already in the list. I keep the change to the K list rather than adding a separate aarch64-only test. The same sweep over M, N, per-channel and the -128 weights then covers the grouped path without a new harness, and other architectures just get two more extents. I also extend the comment above the test to describe the aarch64 grouping and why these K values are there. Whether the kernel actually groups B at exactly these K values still needs a look in the kernel source.